The ground-object catalogue (categories, caption, database file, slot count, slot kinds, the tabs that group them) lives as static members of the ground editor form. Anything that needs to know how many categories or slots there are, or which code and side a slot has, must reach through the form class, even when no form is involved. That couples plain data to the UI and makes it awkward to reuse elsewhere. The catalogue and its lookups should stand on their own at the application level, with the form and every test reading them from there and behaving exactly as before.

Today frmGround owns the whole ground catalogue. Categories() returns a static table of fourteen entries, each with a caption, an ini path under database\, a slot count and a list of code/name kinds. Alongside it sit SlotCode, which maps a slot to its kind code by taking the slot modulo half the slot count (or 1 when the count is 1), SlotSide, which returns "0" for a single-slot category and otherwise "1" or "2" depending on which half the slot falls in, and TabCategories, which gives a tab its own category for tabs 0 to 7, categories 8 through 13 for tab 8, and nothing for any other index. Constants like kCategories, kSlots and kTabs are also members of the form.

None of this depends on a form instance. It is pure data plus arithmetic, and keeping it inside the form class means every caller, tests included, spells frmGround:: just to count categories. I want the table and its helpers moved to namespace app as free names: kGroundCategories, kGroundSlots, kGroundTabs, GroundSlotCount and the lookups built on the same table. The form constructor then uses kGroundTabs when setting up sst1, and still fills in the first eight tab captions from the table.

I could leave static members on frmGround that forward to the new free functions, which would spare the test churn. I'd rather not: two names for the same fact invite drift, and the point is that the catalogue no longer belongs to the form. So I update every caller instead.

The rules must come across unchanged. The single-slot categories (lights, smoke, fires, pylons) must keep side "0" and a half of 1 so the modulo stays defined; two-slot categories like sirens and search lights split into one red and one blue slot. TabCategories must still return an empty list for indices outside 0 to 8, which is what lets cmdRandom_Click(9) and cmdRandom_Click(-1) draw nothing and show no dialog. The total slot count is what the random tests rely on when they script one draw per slot plus two for the countries, and three fewer draws when two slots and a country have no fitting record, so kGroundSlots has to equal the same sum as before.

The rest is mechanical but wide: the editor tests for custom mode, per-tab defaults, Default All and the debug Sync panel, the Qt fill tests, the random-draw tests, and the shared helpers chooseEverywhere and choices all loop over categories and slots and need the new names. The tests themselves should keep asserting the same outcomes, with every slot reset to 0, left at 2 outside the tab, or drawn at index 2 or above, so that passing them shows the move changed no behaviour. The form code that iterates categories probably needs the same renaming and still needs a look.